Some lines in the mesh loading code run past the project's column limit. They make the source harder to read and keep the formatter check from coming back clean. These lines should be wrapped to fit the limit, and what the code does must stay exactly the same.

Two statements in this file are too wide. One is the loop in Mesh::load that checks the bucket starts. Its single condition requires beg[k] to be non-negative and at most n, and each entry to be no smaller than the one before it (after the first). The other is the std::stable_sort call in readFlatMesh, which orders ks by comparing Sy with strcmp inside an inline lambda. I am wrapping similar long lines in other files too, so this one should match them.

I could shorten these lines by giving the lambda a name or moving the bounds check into a helper. That changes the structure just to fix the width, and it makes the reformatting harder to review. So I will only reflow. The bounds condition breaks before the parenthesised ordering clause, and the sort call breaks after its range arguments. The operators and operand order stay as they are, so short-circuiting and the k == 0 guard behave as before. No test needs to change. The existing load and readFlatMesh tests should pass as they are, and the formatter check should report nothing for this file.